When a hardware timestamp is converted to host time, a reference time near the end or start of the representable range makes the result overflow its seconds field. Nothing detects this today, so a wrapped or wrong time gets applied to the packet. The conversion should report when the result does not fit. Such packets should then keep the time they were captured with.

Today hw_time_after takes a reference TapTime, the reference hardware reading and a new reading, adds the signed tap-clock difference, and returns a TapTime by value. There is no way for it to say that the sum ran past what the seconds field can hold. A reference of {G_MAXINT64, 999999999} one nanosecond later, or {G_MININT64, 0} one nanosecond earlier, has no valid answer. apply_hw_timestamp still takes whatever comes back and writes it into an nstime_t. I could clamp to the extremes, but that would invent a time. Reporting failure lets the caller decide, so the function will return a bool and write the result through an out parameter. In apply_hw_timestamp, a false return leaves the packet's captured time as it was. Any other callers probably need the same update, and I still need to check for them.

In the test, the table rows use {-1, -1} as the marker for "does not fit". Before each call the output is preset to {-1, -1}, and the test checks that the function leaves it untouched on failure and that the returned flag matches the row's expectation. The rows should pin both overflow directions, plus the exact boundary where {G_MAXINT64, 999999998} plus one nanosecond still fits, with no nanosecond carry at the very top of the range.